When the desk reads a list from a centre's server, every row of the result is fetched and held in memory before the first row is used. A list covering years of records can therefore use a great deal of memory at once, and it takes longer before any row is available. Large readings made inside a transaction should instead arrive a part at a time, so memory stays bounded however long the list is. Callers must keep stepping through rows exactly as they do now, and every other statement must behave as before.

Today `ServerStatement::run` clears any earlier rows, sends `sql_` with its text parameters through `server_.run`, and keeps the whole `pg_result`. `rowCount_` comes from `PQntuples`, and `step` walks `row_` through that one result. Nothing bounds the result's size, so the memory it needs grows with the number of rows the reading returns. For a list spanning years that is the whole history loaded at once.

PostgreSQL's answer is a cursor: `DECLARE name NO SCROLL CURSOR FOR ...`, then repeated `FETCH n FROM name`. A cursor without HOLD lives only as long as its transaction, so I use one only when the statement is a plain reading and `server_.inTransaction()` is true. Outside a transaction the cursor would die with the implicit transaction around the DECLARE, so there the result still comes whole. I decide whether a statement is a reading once, in the constructor, by checking whether its first word, after skipping spaces, tabs, newlines and opening parentheses, is SELECT followed by a space or a newline. Anything else keeps the old path. I considered libpq's single-row mode, but it streams one statement and leaves the connection busy until every row is read. Statements are interleaved on this connection, so that would not work, while a cursor leaves it free between batches. Batches are 20000 rows.

Which cursors to close, and when, takes some care. If a reading is abandoned partway, its cursor must be closed while its transaction still runs, and `clearRows` now does that through `closeCursor`. When the final batch comes back short, the cursor has reached its end. If it needed more than one batch, I close it at once. If the whole list fit in the first batch, I leave it for the transaction's end to close, which saves a round trip on every small reading. In both cases `cursor_` becomes empty, so nothing tries to close it later.

The difficult case is a cursor whose transaction has already ended, whether by commit, rollback or a lost connection. Sending CLOSE or FETCH for it would fail. `inTransaction()` alone cannot tell me this, because a newer transaction may be running. So the connection needs a counter that changes whenever a new transaction may begin. `noteTransaction` increments it before any statement sent while no transaction is open, and `open` increments it on each connect. The statement records that counter as `cursorTransaction_` and compares it in `cursorIsOpen`, which also checks `isBroken()`. If a fetch finds the cursor's transaction gone, I raise a `ServerFault` with SQLSTATE 34000 instead of sending a doomed FETCH. Because `clearRows` can now send CLOSE, the destructor must catch anything it throws. The connection also needs `newCursorName` to give each cursor a name not used before. At connect it needs `cursor_tuple_fraction` set to 1, so the planner optimises a cursor for all its rows rather than for the first few.

In `step`, when the current batch is used up, the cursor is still set and the batch was full, I fetch the next batch before deciding the list has ended. If the list is an exact multiple of the batch size, the last FETCH returns zero rows, and that ends it cleanly.

Tests should cover several cases. A reading of more than one batch inside a transaction should return every row, in order. A reading of exactly one full batch should end correctly. A reading stopped early and then reset or destroyed should leave no cursor behind. Committing between batches and then stepping should raise the fault. Destroying a statement after its transaction ended should not throw. A reading outside a transaction, and a non-reading statement, should behave exactly as before.